Under AddressSanitizer builds, the page view module fails to load with "Cannot load the page view", even though normal builds find it. The loader has to locate the module through the program's own run path when sanitized, too, so sanitized runs can show pages.

LoadViewModule opens kViewModule with dlopen using RTLD_NOW | RTLD_LOCAL, looks up kMakeResultView, and never closes the handle because the engine's threads outlive any view. Under AddressSanitizer, dlopen is intercepted. The loader decides which run path to search based on the caller's object. That caller becomes the sanitizer runtime, not our binary, so our run path is ignored and the bare module name is not found.

I could give an absolute path or set LD_LIBRARY_PATH, but both move away from relying on the run path the build already sets. Calling dlmopen with LM_ID_BASE loads into the program's own namespace, so it behaves like dlopen. Because it is probably not wrapped, the caller stays our code. The flags stay the same, and so does the dlerror-based error message. The comment should say why dlmopen is used, so nobody changes it back. A useful test would run a sanitized build and check that the view module loads and the factory symbol resolves.